When carvex-batch runs an estimation, it prints only the resulting amounts. A user cannot see how well other combinations of the components would have fitted, whether the fit is trustworthy, or what to be wary of. The interactive side can explain this kind of fit, but batch runs cannot. Batch users want an opt-in `--explain` switch that prints this explanation after each estimation. They also want `--tolerance=PERCENT` to set the largest acceptable error, defaulting to 0.40 percent. The usage text should describe both.

Today BatchCommand carries, among other fields, the files, help, the progress choice and showProgress, and kBatchUsage lists the options up to `--progress|--quiet`. Nothing lets a batch run request a fit explanation. I want two new fields on the command. The first is a bool `explain`. The second is a double `tolerance`, and it should default to kDefaultFitTolerance from analysis/fit_explanation.h instead of a literal. That way the batch default cannot drift from the analysis library's value. This header has to include that file for the constant. The parser accepts `--tolerance` only if it reads as a number above 0 and at most 100. Anything else is refused as a usage error. A test should pin down both ends: 0 is refused, 100 is accepted, and a value just above 100 is refused. It should also cover non-numeric text.

In the runner, the explanation goes out only for records whose request is an estimation, and only when the event produced text. Errors and "no amount comes near" stay as they are. I have to move the WorkControl construction above the listener so that ExplainFit can share the cancel flag. The explanation gets no progress callback, so the per-file progress line isn't disturbed. The explanation is printed only when its status is ok, and a failure to write it must still set the exit code to 3. The usage text has to name both options and the 0.40 default, and the awkward "could not be" line break in it needs checking. Tests should check that no explanation appears without `--explain`, and none for non-estimation records.